When another X client drags something over the game's window and the drag's source window has already been destroyed, GLFW answers with a message to that gone window. The X server then reports an error, and the game ends the race with a fatal error as though its own window were lost. The game should end only for errors about its own window. Errors about windows it does not own should appear as a warning describing the refusal, and the race should go on. A test should reproduce such a drag.

The X error handler in the window-system code keeps the first error it sees, whatever resource it names, and the frame loop then ends the run with a fatal line. So an error caused by GLFW replying to a drag source that no longer exists kills the race. I plan to filter by resource id in the handler: anything not equal to `g_watchedWindow` is reported through `REPORT_WARNING` and ignored. Only errors about the game's own window are kept. The description text moves into a shared helper so the warning and the fatal line use the same wording.

To test this I need a client that stages the race on purpose, and that is the file I am editing. `DragFromGoneWindow` opens its own display connection. It creates a 1×1 window and destroys it at once. It then sends the target window XdndEnter (version 5, text/uri-list in the message itself, so no type list has to be fetched) and XdndPosition. The position is the target's point (1, 1) translated to root coordinates, with an XdndActionCopy request. Both messages name the gone window as the source. XSync ensures they have reached the server before the constructor returns. The connection must stay open until the destructor runs, so the server does not give the freed id to another client while the game is still replying. The window id arrives as the decimal string xdotool prints, so I parse it with std::stoul. A null display throws std::runtime_error.

The test should check three things: the game's output gains a warning naming the error, the game keeps rendering frames, and no window-gone fatal line appears. The existing test for a destroyed window must still end on that fatal line.